The comments in the mission-logic test helpers are wordier than they need to be. Each one wraps onto two lines and repeats details the code already makes plain, such as the threads of tests that run real threads, or the letters "A", "H", "M", "P", "S" spelled out beside the tuple that assigns them. I want each of these comments cut to one short line that still says what the helper is for. That makes the test file quicker to scan and keeps the comments from drifting out of step with the code.

The fakes namespace, FakeClock, TestRunner, Harness and set_identifiers each carry a two-line comment. Most of each comment says something the code beside it already shows. TestRunner::run visibly pushes to pending when hold is set and otherwise runs the task. set_identifiers assigns "A", "H", "M", "P", "S" through std::tie right below its comment, so listing each letter against its field duplicates the code. The FakeClock comment gives examples of what a hook might do (px4ctrl changing state, an upload finishing). Those examples belong to whichever tests install hooks, not to the clock. I will fold each comment into one line that keeps the essential contract: the fakes tolerate several threads; the clock's sleeps return at once, advance time and may run a hook; the runner keeps tasks while hold is set; the harness config can be adjusted before build(); identifiers are each field's initial and the mission lock must be held.

I am not touching any code, only comments, so behaviour stays the same and no test needs to change. I have to be careful that the shortened wording stays accurate. For example, "each its initial" has to match the tuple order, and it does: action A, history H, mission M, point P, strategy S. The precondition about the mission lock also has to survive, since callers depend on it. A plain build and run of the existing tests is enough to confirm nothing shifted.